The lambda that builds a QCborMap event in the processed-event window test is hand-wrapped in a way that does not match the project's formatter output. It should be reformatted to the standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that opens a store with openTestStore and reads MirrorStore::kProcessedEventWindow, the event lambda returns a QCborMap. That map has four entries: entityType "invoices", the given entityID, entityVersion "1", and occurredAt "2024-05-01T10:00:00.000Z". The initializer list is aligned under the opening brace, and the occurredAt pair is split across two lines. This is probably not what the formatter produces, so a format check would flag it or rewrite it on the next touch.

I will put the opening brace on the return line and indent each key/value pair one continuation level below it. The occurredAt pair then fits on a single line. The keys, values and their order all stay exactly the same, so the built event is identical and no assertion needs to change. I am changing only layout, not the data, and I am not refactoring the lambda into a shared helper. Running the existing test should be enough to confirm behaviour is unchanged.